The sorter can only run the algorithms built into its catalogue. Users want to write their own sorting algorithms as scripts, load them into the algorithm list, and watch them run like the built-in ones. A script with a bug must not crash or hang the program. Its error, with file, line and exception, should be reported to the user. The stop button should still interrupt a running script.

The worker's Entry asserts m_algo < g_algolist_size, calls A.PrepareInversions on the catalogue entry, then calls g_algolist[m_algo].func(A), and afterwards unwatches and checks sortedness. It catches SortAbort for a stop. User algorithms occupy list positions after the catalogue, so indexing g_algolist directly no longer works. I will bound the index by AlgoCount() and route dispatch through SortWith, which handles both the catalogue and user scripts. A script may not touch the array for a while, so I pass SortWith a callback that reads m_main->m_abort_requested. That lets the script be stopped between its accesses too, not only at array accesses.

A script can also fail. I catch SortFailure separately, unwatch all variables because the frames are gone, and leave the array unchecked. CheckSorted would only add noise about a half-run script. The message travels in the finished event's string. HandleRunFinished shows it with wxLogError when it is non-empty. A test should check that a raising script yields a non-empty message and no sortedness verdict, and that stopping a looping script ends the thread.